Receipt and payment vouchers are imported even when their counter account (k_dfkm) is blank or missing from that year's chart. Such a voucher ends up booked on one side only. Those rows should be refused with a clear per-row reason.

Today the import refuses a row when its own account is missing from the year's chart, with "该年度%1会计科目不存在". k_dfkm is one of kTextColumns and is copied as plain text without any check. For receipt and payment vouchers (kind "1" or "2"), the counter account is the cash or bank side. If it is not in the chart, the voucher is booked on one side only. I look up that column by its position in kTextColumns and refuse with "该年度%1对方科目不存在" whenever the chart lacks it. A blank cell fails the same lookup, so I need no separate empty check. Other kinds are left alone.

The test data should pin down three cases. An unknown code on a default row is refused. A blank counter on a kind 4.0 row is also refused, which probably means 4.0 maps to receipt or payment. A blank counter on a kind 5.0 row draws only its own verdict (kTaken), not the counter message.